Unloading a database client library when its object goes away risks a crash at exit. Those clients start threads and register handlers of their own. Loaded libraries should stay loaded until the process ends, and the Posix loader test should stop expecting moves and unloading.

Today DynamicLibrary owns its handle. It is move-only, and Close() frees the library on destruction, on a move-assignment, or when Open is called again. An Unloading option of kOnClose or kAtProcessEnd picks whether giving it up really unloads; on Windows the second choice pins the module. The default is kOnClose, so a library whose clients started threads or registered handlers can still be freed before exit. I am dropping ownership altogether rather than switching the default to kAtProcessEnd. Then nothing can free a library: no Close, no destructor, no move operations, and no option to get wrong. The header comment will state the rule. The class becomes a plain handle, so a copy just duplicates it.

The Posix test's move section checks that a moved-from object no longer finds OCIEnvCreate. That behaviour no longer exists, so that part of the test goes. The test should still show that a real library binds OCIEnvCreate and yields nullptr for a missing symbol, and that a failed Open reports an error. Environment() leaves this header for its own one, so callers' includes need a look.